Streams that contain a 3D text box cannot be loaded by the tool that starts only the scene's classes with no render device. The text box class should be registered along with the other 3D scene classes there, without dragging in the render device module.

Right now TextBox3DModule declares Render3DModule as its dependency, and the file includes render3d_module.h. Starting the text box module therefore brings up the render device. Start3DClasses deliberately avoids that: it starts Objects3DModule, Animation3DModule and Dynamics3DModule plus the GDI+ filter, but no render device. So the text box class is never registered on that path, and a stream naming it probably can't be read. The class only needs to be registered to be named in a stream. Registration is done through RegisterClassesInCategory3D, which is probably part of the objects layer, so depending on Objects3DModule is enough.

I'll swap the dependency to Objects3DModule and drop the render3d_module.h include. I'll add primitives3d.h, which the code probably needs directly once that include is gone. Then Start3DClasses starts TextBox3DModule and its comment lists the text box. I still need to check that nothing else in the file relies on the render module being started before InitializeTextBox3D runs. A test should load a stream containing a TolTextBox3D after only Start3DClasses and confirm that the class resolves without any render device being initialized.